The factory-profile test checks each profile's rapid-fire interval only against its allowed range. A profile could carry its own interval while no button on it is set to rapid fire, and that setting would never be used. The test should flag such profiles as meaningless or mistaken.

Today, in EveryFactoryProfileIsUsableAndDistinct, each factory profile's fireTime is only checked to lie between 0 and 300. A profile can differ from builtInDefaults() in fireTime while none of its buttonFunction entries is a rapid-fire function. That interval then has no effect. It is probably a leftover or a typo in the factory data, and the test lets it pass unnoticed. I want the test to state the rule: an interval of the profile's own only matters when some button fires with it.

I'll compare s.fireTime with builtInDefaults().fireTime. Where they differ, I'll require std::count over buttonFunction for the rapid-fire code to be nonzero. I'll use a local constant 11 for that code, not a magic number inline, and I should confirm 11 is the right function code. Profiles that keep the default interval are not checked, so a plain profile with no rapid-fire buttons still passes. The code needs <algorithm>, which may already be included.